The terminal is left in raw mode with the alternate screen when the program dies of a signal other than SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. A `kill -USR1`, a CPU time limit (SIGXCPU), an alarm or a real-time signal ends the process without restoring the tty, and the user's shell is left broken. Every signal whose default action ends the process should restore the terminal first and then end the process with that same signal. A signal the program was started with as ignored should stay ignored.

Today `enter` installs `on_fatal_signal` with SA_RESETHAND only for the six signals in `kFatalSignals`. `leave` resets those six to SIG_DFL. Any other terminating signal (SIGTRAP, SIGSYS, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGSTKFLT, SIGIO, SIGPWR, and the whole SIGRTMIN..SIGRTMAX range) takes its default action directly and bypasses the restore. I'll widen the fixed list by those eleven, to seventeen. The real-time signals can't sit in a constexpr array, because SIGRTMIN and SIGRTMAX are runtime values, so I'll loop over them. A small `for_each_fatal` helper lets `enter` and `leave` walk the same set. SIGPIPE and SIGXFSZ also terminate by default, but the runner ignores them, so they stay out of the list. The header comment listing signal behaviour needs updating to match.

Blanket-installing would break one case. If a signal is SIG_IGN when we start, because a parent or nohup set it, hooking it would turn a harmless signal into one that kills us. So `enter` checks the current disposition and skips signals that are ignored. `leave` then can't blindly reset everything to SIG_DFL, or it would clear an inherited SIG_IGN, or a handler someone else set. Instead it resets only signals whose current handler is still `on_fatal_signal`. Signals that already fired and were reset by SA_RESETHAND are already default, so skipping them is fine. The stop-signal and job-control resets stay as they are.

The SIGXFSZ choice ripples into the test helper. It used to set SIGXFSZ to SIG_IGN in the child before applying RLIMIT_FSIZE. It should now leave it at SIG_DFL, since the program ignores SIGXFSZ itself and an oversized write should still fail with EFBIG. The tty test should add cases where SIGUSR1, SIGXCPU and SIGRTMIN+2 are sent to a paused child in a pty. Each case should check that the terminal comes back restored and that the child dies of that same signal, not a substitute one.